Resolving an adapter name for a LAN endpoint has two copies of the adapter-map lookup, one for when all adapters are already read and one for the moment a second, different endpoint first shows up. It should have one lookup path, with results unchanged, so the caching rule is easier to follow and maintain.

Today `endpointKey` picks one of three branches. If `adaptersRead` is set, it looks `entry` up in `adapters`. If no endpoint has been seen yet, or `entry` matches `firstEntry`, it uses the cached single-node result `firstAdapter`, filling it the first time with `findAdapter(entry, false)`. Otherwise it sets `adaptersRead`, calls `findAdapter(entry, true)` and repeats the same map lookup. That third branch only changes state and then does what the first branch does.

I'll move the switch ahead of the branching. When nothing has been read in full, `firstEntry` is set and `entry` differs from it, I set `adaptersRead` and call `findAdapter(entry, true)`. The branch then has only two cases: the map lookup, and the single-node cache with its one-time fill. I'm assuming `findAdapter(..., true)` fills `adapters`, as the old third branch already did. Results must not change. Tests should cover three things. Repeated calls for the first endpoint return the cached name without a full read. The first call with a different endpoint triggers the full read and returns that endpoint's name. After that, calls for the original endpoint are also answered from `adapters`.